The fused two-factor pass in our FFT kernel keeps two pointers per component for each block it works on. One is a read-only pointer used for loads, and the other is a writable pointer to exactly the same address used for stores. The duplication suggests the pass might write somewhere other than where it reads, which it never does. That makes the in-place behaviour harder to see and review. I want that loop to say plainly that it transforms in place, with identical numerical results. The nearby butterfly comment and signature should also be tidied to the file's usual wrapping.

In the templated pass parameterised by Forward, V, F1 and F2, the inner loop over g and m builds four pointers. Two are const double pointers, r and i, at re + g + m and im + g + m. The other two are plain double pointers, wr and wi, at exactly the same offsets. Every branch loads through r and i and stores through wr and wi. That holds for the 4-then-2 branch with rows 2 * S2 apart, the 2-then-4 branch with rows S2 apart and offsets of 4 * S2, and the static_assert'd 2-and-2 branch. So the pass is already fully in place, and the second pair only restates the first under different names and constness.

The real problem is readability, not correctness. A reader seeing distinct read and write pointers reasonably wonders whether the output goes to a separate buffer, or whether the offsets could ever differ. Answering that means checking that the four initialisers match character for character. I would rather have one pointer per component, so the in-place nature is obvious at the point of use.

The code suggests two ways to merge. One keeps r and i as const and casts at each store. That is noisier and hides the intent. The other drops const and uses the same writable pointers for both loads and stores. I take the second. Loads through a double pointer into functions that probably take const double pointers convert implicitly, so load and load_rows need no change, though I will confirm their parameter types. store and store_rows already receive double pointers today, so they keep working with r and i.

The ordering within each branch matters for the in-place claim, and it stays as it is. All loads for a block happen before any butterfly, and all stores come after. Nothing stored in one iteration of m is read again within that iteration. Merging names changes no address, so aliasing is exactly what it was before. I also keep the side_tick calls and the zero2 || m == 0 argument to bf4 untouched. The name i is already used for the imaginary pointer, and it does not clash with anything else in this loop body, which uses g and m as indices.

Separately, the comment above butterfly4_values wraps awkwardly, with a short line before "results". I reflow it without changing its wording. It still says that where s1 is exactly 0 the results are kept unmultiplied, and that Select says whether a vector can hold such an offset. The declaration's parameter list is also rewrapped so int S4 moves to the continuation line. The template parameters, argument order and always_inline attribute stay the same.

Because nothing semantic changes, the test I care about is that the output stays exactly the same. For each of the three F1/F2 combinations, in both forward and inverse directions, the transform output should match the previous build bit for bit on a range of sizes. That range should include sizes where m == 0 is the only column and sizes with several vector widths W per S2. An existing round-trip or reference-DFT comparison probably already covers the arithmetic. A bit-identity check additionally catches any accidental swap of an offset while the store targets are renamed.